Startup time cannot be measured as things stand. The splash screen sleeps between steps, and the program keeps running until someone closes it, so timing a launch from a script captures the pauses and never ends on its own. A measurement mode is wanted, switched on from the environment. It should skip the splash pauses and exit as soon as the main window has been painted for the first time. Normal launches by users must behave exactly as they do now.

Right now `pausa()` logs "pausa 1000" and always calls `platform::servicios().dormir(1000)`. `ArranquePrograma()` builds the windows and then hands control to `App::run()`, which only returns when the user quits. A script timing the launch therefore measures fixed sleeps and has no end point to stop at. I'm adding a function-local static that reads `SENDARA_MEDIR_ARRANQUE` once, checked with `qEnvironmentVariableIsSet`. When it is set, `pausa()` still logs its line but skips the sleep, so the startup log keeps the same sequence in both modes. Before `run()`, if the flag is set and `mainForm()` is non-null, I arm a helper in a new platform header that ends the process after the form's first paint. The null check matters because `CrearVentanas()` succeeding doesn't obviously mean a main form exists. I prefer ending on the first paint over a timer or a quit right after creation, because the paint is the moment the user actually sees the window.

Separately, `progreso()` calls `repaint()` right after `setValue()`. That forces a synchronous paint on every step and adds cost to the very thing being measured. `setValue` already repaints the bar when the displayed value changes, and the `processEvents()` call that follows lets the splash draw it, so I'm removing the explicit repaint. The bench script and the new header have to be written too. Tests should check three things: with the variable unset, the pause still sleeps; with it set, the process exits after the first paint; and the startup log is the same in both modes.